Switching modes hard-codes every mode. A switch installs each view by name, with a special case for a failed dictionary install. The exam's page-moved hook and the home courseware-changed handler are named directly too. This ties the mode framework to every view's header. Adding or changing a mode means editing the framework. I want each mode's behaviour described in one place that the framework consults generically.

Today SwitchMode uses a switch over kModeListening through kModeExam, calling each view's installer. InstallReadingView is called with 0 or 1 depending on the mode. Only the dictionary case checks for failure: it calls FreeDictionaryState, falls back to HomeView::Install and remembers the failure. AfterExamPageMoved tests for kModeExam and calls DrawVisibleExamPictures. LeaveCurrentMode assigns HomeView::CoursewareChanged. Because of all this, the framework includes every view header plus the shell dialogs and menu bars.

I'll declare a per-mode row in the glue header. It holds an Install returning 1 or 0, an InstallFailed cleanup, the failedText to show, the CoursewareChanged slot, a PageMoved hook and a CentredLine query. A table indexed kModeHome..kModeExam lives with the views in modes/ModeViews.cpp. The framework then bounds-checks the mode and dispatches. An out-of-range mode, or home, still installs home and clears the courseware kind. Any mode whose Install fails now falls back home and carries its failedText, not just the dictionary. The dictionary row must keep freeing state on failure. The reading and sentence rows need wrappers for the 0 and 1 argument. Shell operations move behind a ShellOperations header.

Tests should cover an out-of-range mode and a failed dictionary install landing home with its text. They should also check that exam page moves still decode pictures.